The Translate button in the settings window is greyed out and opens nothing, so players cannot make or edit a translation of the game's texts. It should open the translation tools in place of the settings window. When the tools are done, the game should return to settings, which then applies the new language.

Today frmSettings disables setTranslate_ with a note that the translation tools are not part of the game yet. Wiring is the one place that knows who listens to whom. So the settings window should only emit a request, and Wiring should open the wizard (frmSetLan) in answer. I will give frmSettings a translateRequested signal, connect it in Wiring::load, and have openWizard call unloadSettings first so the wizard takes the settings window's place. The wizard hands over to the editor (frmLanguage). Both share state, so Wiring keeps a translate::Job member and passes it by reference to each. The windows do not own it, which lets the setup survive going back and forth between them.

I keep wizard_ and editor_ as QPointer so they read null once the windows are destroyed. If a window is still visible, open* creates no second one, which stops duplicates. Both windows have a settingsWanted signal that reopens settings in "all" mode. After a save, that is how the chosen language gets applied. Tests should check three things: the button opens exactly one wizard and the settings window goes away, the editor opens from the wizard and the wizard from the editor, and settings reappears after a save.